Validation failures in the history object's update check, such as an empty project number, user number or text, are raised as generic runtime errors. Callers cannot tell a bad input from an internal fault. These failures should surface as invalid-value service errors, matching the other business objects.

Today TOVHistory::CheckUpdate decodes TEXT with OVDecodeURLText. It then throws std::runtime_error when PROJECT_NR, USER_NR or TEXT is empty. Because that is the generic exception, whatever maps exceptions to service responses probably treats these like internal errors, even though they are plain input problems. The same checks in the task, timestamp, catalog item and textphrase objects are moving to EServiceInvalidValue, and the time recording service uses EServiceNotFound for missing rows. History should follow that pattern so the whole layer is consistent.

I keep the message texts and the order of the checks exactly as they are, so any client matching on text still works. TEXT is still decoded before the emptiness check, so text that decodes to empty is still rejected. Only the exception type changes. I need to check that EServiceInvalidValue is already declared where this file can see it. If it derives from std::runtime_error, existing catch sites keep working; that needs a look. A test should call CheckUpdate with each field empty and assert that EServiceInvalidValue is thrown with the unchanged message.